In the bootloader window, the module identity shown after a successful connection (name, revision and OS version, for example "VEK-SIMUL-01\REV:1F - OS:3.2.7") can show up cut off in its status panel, depending on the language and the window size. This is the line users read to confirm which module they are about to flash. It must always show whole at the window's normal size, in every shipped language. The window must also still fit on a 1024x768 screen, the smallest display these windows are meant for.

Today connectionDone in VEK_BL sets panel 3 with a plain setText of m_session->identity.texteEtat(). So the identity gets whatever room the status bar layout gives it. A status panel can show less than its full text (StatusPanel has both text() and shownText()), so a long identity next to wider translated labels can be elided. The fix in the window is to set the identity with the panel's setWholeText, so it is never cut. The risk with that is the opposite problem: if the panel insists on its full width, the window may grow wider than a small screen. So the test has to check both sides.

The test runs in every language via TestSupport::addLanguageFileRows. It starts a ModuleSimulator in bootloader mode with a known name, version and revision, points ctx->settings.ICSPPort at it, shows the window and clicks BP_tst. After a short wait for the layout, it checks that the identity text matches exactly and that shownText equals text. It checks that the panel's right edge, mapped into the window, does not pass the window's width. It checks that the window's frame is no wider than 1024 on a 1024-wide screen. It also keeps a screenshot per language for a visual check. Because each row switches the language file, init should re-apply BootloaderWindowRig::useTextsAndFolder so that rows don't leak state into each other.

The offscreen platform's default screen is 800x800, not the 1024x768 we design for. So I add TestSupport::useSmallOffscreenScreen, called from the test class's static initMain before the QApplication exists. When QT_QPA_PLATFORM is exactly "offscreen", it writes a one-screen JSON config to a temporary file that lives until the program ends. It then points the plugin at that file through the configfile option. On other platforms it does nothing, so the screen-width check is meant to hold only under offscreen runs.